Several things about kdr convert mislead people today. An archive gets no integrity manifest unless --integrity is asked for. Decode errors name the input folder rather than the record's own file. The --skip-undecodable summary says records were "skipped" even though their bytes are stored. A cell file under a name without "cell" is quietly read as portal data. Micro mode silently drops a whole cell input. I want the manifest written by default, with --no-integrity to refuse it, and every such case either refused or warned about by name.

At present convert adds a manifest only on request. Without --integrity, an archive's core namespace holds just the kinematics asset entry. That explains the expectations I have: "kelvadorin/core 1 entries", a dropped count of all.size() + 1 − keep.size(), and key sets built from kAssetKey alone. Flipping the default means every expected set in these tests needs a second core key. I'll name that key kManifestKey, with id 0x494E5447 in "kelvadorin/core", beside kAssetKey. The core count becomes 2, and the dropped arithmetic becomes all.size() + 2 − keep.size(). The micro, pruned and full sets all gain it, and so do the plain single-cell conversion and the portal-plus-cell expected set. The integrity suite moves its "plain" archive to --no-integrity. It checks that --integrity still gives the same bytes as the default and that asking for both is a usage error with status 2.

The second problem is messages that point too broadly. A setup or motion table that fails to decode is reported "in" the portal folder. The user then has to hunt for which of possibly thousands of files is bad. The record came from one file, such as portal/02000023.bin, and the message should name that file. I'm changing both the hard-failure cases and the --skip-undecodable warning to expect the file path. That same test already checks that kdr cat returns "bad" for the record. So the summary line "undecodable records skipped: 1" is wrong about what happened, and it should say the records were "stored undecoded".

Third, the role of an input is guessed from its name, and nothing checks that guess against the ids inside. I'd rather count what the ids look like: landblock ids point to a cell file, and ids whose high byte names a portal record kind point to a portal file. Then I compare that with the role. When the role was only guessed, a mismatch is an error that says what the file looks like and tells the user to pass --cell. When the user gave the role explicitly, it stands, and the warning carries the same counts, so an intentional choice is never blocked. --namespace changes only the label, not the guessed role, so "--namespace my/cells data2.dat" must still fail. Loose folders get the same check. Correctly labelled inputs must stay silent. The test runs from the temp directory so that messages name paths exactly as given. The figures for the sample world are 67 of 67 and 136 of 137.

Fourth, micro mode keeps no cell records. A cell input therefore contributes nothing, and convert should say so in a warning naming that input. Pruned keeps cells, so it says nothing. This also breaks the existing assertions that a.err is empty for every mode. The modes test expects the warning text for micro, and the container-versus-folder comparison skips the empty-err check for micro. The bytes comparison stays.

Two loose-folder edge cases need attention. A record present in two inputs already fails, probably with the "Duplicate namespaced file" wording. It should name both places: the first folder and the second record file. It should add that an archive holds one record per namespace and id, and leave the output untouched. Entries named like records that hold none should be skipped with a single warning listing each one and saying why. Those are a folder called 0E000002 and a dangling link called 0E000004.bin. A folder like "notes" isn't named like a record and stays silent.

The tests should pin down the exact message text, exit statuses, archive key sets, and that the quiet flag never hides these warnings.